The monthly totals menu command does nothing today; only the yearly totals command opens a report. When chosen, it should show the monthly totals for the current totals fiscal year, just as the yearly command does. This would give users a per-month breakdown alongside the year figures.

Right now this file has RequestYearTotals. It asks TotalsFiscalYear for the year. If there is no year, or no CalForm window, it returns false. Otherwise it calls CalForm->ShowTotals with the year and returns true. Nothing handles a request for monthly totals. The main window's M2 item needs something to call, the way Y2 calls RequestYearTotals. The monthly report form lives in reports/CalMF.h, and the program window setup probably creates a TCalMForm whose global pointer is CalMForm.

I'll add a sibling function with the same shape as the year one. It picks the year the same way, checks both the year and CalMForm, and calls CalMForm->ShowTotals. I want the same guard for the same reasons. There may be no year to total, and the form may not exist yet. In either case the call returns false and does not dereference a null pointer. I'll keep it as a second small function rather than merge the two behind a parameter, because each one talks to a different global form.

A test should check three things:
- it returns false with no fiscal year
- it returns false when CalMForm is null
- otherwise it passes the year through to the form

The header needs the matching declaration, and M2 has to be connected in the main form.